In JSON mode, each per-link object the CLI writes reports input, outcome, link, reason and status, but not how many attempts it took to resolve the link. Users who consume this output cannot tell whether a result needed retries. Each object should carry that attempt count.

Right now the JSON line for a converted link has exactly input, outcome, link, reason and status. The test in RunCliTest compares the whole parsed object for equality, so any new field has to appear in the expected object. The number of tries is presumably already tracked wherever the resolve loop lives. It just never reaches the serializer, so probably the per-link result type needs a field for it that the JSON writer emits. A single successful resolution should report attempts as 1, counting tries and not retries.

I prefer a top-level integer key next to status rather than nesting it or folding it into reason, because consumers can then read it directly. The empty-input and other non-converted outcomes still need a look. They probably never make a request, so their count may be 0, or the key may be absent or null. Whichever it is, I'll settle it deliberately in the code. This test pins the converted case to 1 through whole-object equality. It only checks outcome and reason on the empty-input line, so a separate assertion would be the way to lock in the non-converted value.